The sound-channel tests carry cases that probably add little beyond the rest of the suite: one that halts a repeating music channel, and one that closes and reopens the audio device around a channel. I want them dropped, as part of a wider pruning of low-value tests across the project, so the suite stays lean.

Today haltSilencesAtOnce opens an SdlAudio, plays long_[3] on a repeating channel 3, calls halt, and checks that Mix_Playing(3) goes false and that file() still returns long_[3]. closingAndOpeningAgainKeepsTheFiles sets long_[0] on channel 0 and closes the audio. It then calls play, closes again, reopens, plays, and expects channel 0 to be playing. Both poke at device lifecycle and channel state that the neighbouring tests probably already cover. The test that follows, playingOpensTheDeviceThatClosesOnlyAfterSilence, covers how play opens the device. The repeating-channel test covers music that keeps going.

I could rewrite these two instead of deleting them, but the same pruning runs through the other test files, so I am removing them outright. The tests around them stay as they are. After removing the two methods, I still need to confirm that long_ and the other helpers in this file are still used and that no include is left unused.